A view showing the ADS-B report list needs to know where a new row will land before the row is inserted. It has to announce the row's place ahead of time. Today the sorted index is only available after Insert runs. I want a read-only way to get that index, and it must always match what Insert then returns.

Right now Insert works out where the row goes inside its own body. It does an upper_bound over blocks_, comparing each block's last row with CompareIgnoringAsciiCase, and falls back to the last block. It then does a second upper_bound within that block, and adds block_starts_[block] to get the sorted index. None of this can be reached without changing the list. If I copied that search into a new const method, the two copies could drift apart, and the "after every equal row" rule might stop agreeing between them. So I'll move the search into one private const helper that returns the block, the offset within it, and the sorted index. Insert and the new query will both use it.

The empty list needs care. The helper should return zero for everything, and Insert still creates the first block and its start entry before using the result. A test in the random-insertion case should assert that the predicted index equals what Insert returns, including for duplicate rows.